Shortening a text to fit a given width with a trailing "..." still costs too many width measurements on long texts. The current search over character boundaries takes a logarithmic number of probes starting from the middle, even though the right cut is usually near the spot where the available room sits relative to the full text's width. Measuring is expensive in the page graphics, so truncating long labels or cells slows down rendering. The result must stay exactly the same, including "..." alone when nothing fits and the unchanged text when it already fits. Only fewer measurements are wanted.

Today TextKuerzen measures the whole text once and returns it if it fits. Otherwise it builds the character boundaries with Zeichengrenzen and, unless KannSchmalerMachen forces the linear walk, runs a plain binary search. The invariant is that passt(unten) holds, with unten starting at 0 for "..." alone, and that passt(oben) fails, with oben starting at n. That is about log2(n) measurements per call, each of them through Breite. The full width is already measured at the start and then thrown away, yet it tells me roughly where the answer lies.

I keep that full width as ganz and use it for an estimate, n·width/ganz, clamped to the range 1 to n−1. From the estimate I search outward with doubling steps (galloping). If the estimate fits, unten moves up, and the step doubles while unten+step is still below oben and fits. Then oben is capped at unten+step. If it does not fit, I mirror the same moves downward. The existing binary search then finishes inside the narrowed bracket, so the invariant still holds and the result is the same longest fitting prefix. I use galloping rather than trusting the estimate outright because widths are not proportional to character counts, so I need a bracket that still works when the guess is far off.

The clamp needs n−1 ≥ 1, so n ≤ 1 has to return Punkte before it. With one character the only shorter candidate is "..." alone, so that early return matches the old outcome. width ≤ 0 is still handled before any of this. ganz is strictly greater than width at this point, so the division is safe and the estimate is below n. Tests should check that results equal the old binary search for various widths, single-character and surrogate or combining texts, and the KannSchmalerMachen path. Ideally they also count Breite calls to show fewer probes when the estimate is close.